In the contract record form's party grid, the 资料补充 panel (a counterparty's data) and the 合格供方 supplier picker close whenever a key makes another row current. Whatever the user has typed or chosen in them is lost. A mouse wheel scroll or a click on the grid can also leave the focus on a hidden control, or send it on to an unrelated box on the form, where keystrokes change text. The panels should stay open with their content when the grid scrolls or the row changes, and their 确定 should still write into the row they were opened for. The focus should never end up anywhere unexpected.

Today connectHandlers passes the whole set of row tools to grid::hideWhenRowLeaves: Command36, Combo1, Text8, Command4, Command37, Command38, List3, Picture7, and also the two panels, Picture8 and Picture9. The reason was that Command21_Click wrote into MSFlexGrid5->Row(), so a panel left open across a row change would put one party's data into another row. Closing the panels was the cheap guard against that, but it throws away the user's typing. The test covers this as partyPanelsCloseWhenTheRowLeaves.

Instead, I want each panel to remember the row it was opened for. An openPartyPanel helper records m_partyPanelRow and shows and raises the panel. partyPanelRow() returns that row while a panel is open and the row still exists, and -1 otherwise. Command21_Click then writes into that remembered row. It updates Text8 only when that row is also the current one, and it blocks Text8's signals while doing so, because the row already holds the name. With writing tied to the row, Picture8 and Picture9 no longer need to be in the hideWhenRowLeaves list. I also pass grid::OnScroll::Keep, because MSFlexGrid5_Scroll already hides the row tools itself and List3 should survive a scroll.

I do not want a panel to hang around forever once the user moves away without typing anything, so I track its content. platform::TypedWork watches Text4[0..3] and Text2, and it takes the chosen supplier's fields as a snapshot. markSaved runs on open. On RowColChange, partyRowLeft closes the open panel only if nothing has been typed or chosen since it opened, or since its 确定 took the input. Opening 合格供方 or reopening 资料补充 while 资料补充 holds unsaved typing asks the user first through partyPanelMayGo. The default answer is No, so nothing is thrown away by accident. Both Command4_Click and Command37_Click check partyPanelMayGo before doing anything else.

The focus needs care. When the row tools hide on scroll or click, the focused widget could be one of them, and Qt would pass the focus on to the next box in tab order, whose keys would then change its text. platform::handFocusOver hands the focus to the grid. MSFlexGrid5_Click and MSFlexGrid5_Scroll call it before hiding, and the scroll path only does so while the grid is enabled. The MSFlexGrid4 scroll handler gets the same treatment for Text6. The popups' Escape path currently returns a fixed button as the opener. After a scroll that button may be hidden, so partyOpener returns the button while it is shown and the grid otherwise.

Edge cases. The remembered row can stop existing, which is why partyPanelRow checks it against Rows(). Only one panel is open at a time, so one stored row is enough. The focus should stay in the panel field where the user was typing when the grid scrolls under it. Whether the helpers' declarations and the member m_partyPanelRow belong in the header alongside setPartyCells still needs a look.

The test replaces the close-on-leave case with partyPanelsKeepTheirWorkForTheirRow. It uses a contract with eight parties, so the grid can actually scroll. For each panel it tries four moves: a wheel notch (through a small wheelDown helper), Down, Ctrl+End, and a click. It should check that the panel stays open with its text and that the focus has not moved. It should also check that 确定 writes into the original row whatever row is current, and that the form's 确定 stores that party while every other party is saved as it was.